Saving a worksheet that refers to a huge picture file currently reads every picture fully into memory before finding out the file format cannot hold it. A picture of many gigabytes or a terabyte (even a sparse one) can exhaust memory and fail with some unrelated error. I want saving to refuse such pictures by their size, before reading any of them. It should give the usual "file too large" error (number 27), leave the worksheet marked as modified, and leave the existing file on disk untouched.

Today GuardaArchivo walks the names from NombresImagenes, locates each one with BuscaImagen, and reads it whole with LeeArchivo into an ImagenCOL. Only after that does ArmaCOL check whether each position and size fits the directory's eight digits (kMax8 = 99999999) and whether the text is within kMaxBytesCOL. So the bound is only enforced once the bytes are already in memory. A picture far larger than memory fails at the read instead, probably with a different message than error 27.

I plan to pull the fitting rule out of ArmaCOL into a function that takes only the text length and the picture sizes. GuardaArchivo can then call it with sizes from std::filesystem::file_size and read nothing when the answer is no. ArmaCOL keeps calling the same rule, so the two paths cannot drift apart. Another option is to give LeeArchivo a cap on how much it reads. That would still read pictures until one of them overflows, and it would scatter the directory arithmetic around. Doing the sums in std::uintmax_t avoids the long long casts. I also have to guard the product kEntrada * count and check the position before adding each size, so nothing wraps. If file_size fails, the save reports the missing-image message as it does now. Passing the expected size to LeeArchivo probably needs a look on its side.

The test should cover three cases. The first is a single picture one byte past kMax8. The second is one of 1 << 40 bytes, which reading would not survive. The third is three pictures that each fit alone but together overflow the positions. Each picture is a sparse file made with resize_file. In every case SaveFile must return false with exactly one message carrying error 27, Modificado must stay true, the old content must remain on disk, and no "x" temporary file may be left behind.